Rendering a long song is slower than it needs to be. Every render job allocates a fresh vocal buffer, and on long songs the first touch of that new memory costs more than the mixing itself. Repeated renders on the same worker should reuse that memory and not pay this cost each time. Very large buffers should still not stay held.

Today `RenderWorkers::render` declares a local `juce::AudioBuffer<float> vocal` for each job. The render fills it, and it is freed when the function returns. The next job on that worker then allocates again and faults in new pages. For a long song, that first touch of fresh memory outweighs the mixing work. Each `Slot` already belongs to a single worker, so I can move the buffer into the slot and bind `vocal` as a reference to `slot.vocal`. That lets the allocation carry over between jobs with no extra locking, because only that slot's worker ever touches it. The header then needs `juce_audio_basics`.

Keeping the buffer forever would pin a very large buffer after some huge render. So after the endings are signalled, I reset `vocal` to empty whenever its sample count is above `keptVocalSamples`, which is ten minutes at 44100. I should check that the render path resizes the buffer rather than assuming it starts empty, and that no old samples leak into a new render. Tests should pin down that back-to-back renders produce the same output, and that a render over the limit leaves the slot's buffer empty.